The grading test sources do not match the project's formatter output. In one test, a statement building an open path runs past the column limit. In the shared test header, a trailing comment and a macro's line-continuation backslashes are misaligned. Formatting checks flag these, so the tests should be brought into line without any change in behaviour.

In AngleHandleTurnsEndTwoAboutEndOne, the ArtHandle declaration builds a three-anchor open path on a single line that is too long. The formatter wants the initializer moved to a continuation line after the `=`. In the shared test header, the comment after kKappa is one column short of lining up with the comment after kMm. The backslashes in EXPECT_POINT_NEAR sit one column further right than the formatter puts them. All of this is whitespace. The tokens, the values and the macro's expansion stay the same.

I could rename or split the path expression to shorten it, but that would touch test meaning for nothing. Breaking after the `=` is what the formatter itself produces. It leaves the Path arguments intact, with Corner(0, 0), Corner(100, 0), the Smooth anchor and the false closed flag. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should come back clean.